When the sound library is playing in real time rather than mixing on request, writing a show's video sound loops until it is stopped by hand, or forever. The write should fail at once with a clear error and leave no WAV file. The render loop also checks for a stop and redraws progress after every tiny block, which is more often than it needs to be.

Today renderStream loops while the channel is playing, nothing is written past the limit and no write has failed. Each pass asks stopRequested, calls library_.update() and reports progress through bar. The result of update() is thrown away. If the library is not in its non-real-time mode, update() probably does not mix anything, so written never grows and the loop only ends on a stop request. I will treat a false return from update() as "not mixing", leave the loop, and after the cleanup that always runs (clearing the mix tap, closing the stream) fail with a message saying the library is not in its non-real-time mode. The writeFailed check stays ahead of this new check, so a file error is still reported first.

Mixing a block takes microseconds, so I will also poll for a stop and call bar only once every 8 blocks. A plain block counter is enough for that, and a timer is not needed. I need to confirm that fail() leaves no partial file behind. A test should start a SoundLibrary in real time with start(100), loop track A, and check that WriteVideoSound returns Failed with a non-empty error and that no WAV file exists.